Error reporting today depends on the whole mutable application state. Every caller passes an AppState, and the reporting code looks up the message box and error window stored inside it. That ties a simple job, logging a failure and showing it, to a grab-bag of globals. It also makes it hard to use or test without a GUI. I want error reporting to work from an explicit, read-only view of the state plus the windows it needs, given at setup. Callers then report a failure without handing over the state each time. The behaviour stays as it is: log to the daily file, show the error window, fall back to a message box or standard error.

Right now ReportError(AppState &state, …) builds the log folder from state.DataFolder and writes the report. If writing the log fails, it prints the report to stderr and shows "<number>  <description>" through state.messageBox with state.AppTitle as the title, or prints that text to stderr when there is no box. If writing succeeds, it shows the report in state.errorWindow, or puts it on stderr. The second overload just packs its arguments into an ErrorDetails. The only things this needs from AppState are DataFolder and AppTitle, read-only. The UI roles arrive through the same mutable struct.

I'll make ReportError a member of an ErrorReporter class. The class holds a const AppState reference and separate UserMessageBox and ErrorWindow pointers, given in its constructor. The bodies change only in where they read these from: m_state, m_messageBox, m_errorWindow. Each keeps its null checks, so a reporter built without windows still writes to stderr. I'm not going with passing the windows as extra arguments to a free function, because every call site would grow. Code such as clsToolsOptions and ResolveDownloadLocation can hold a reporter reference instead. Those call sites, and the messages and account code that used state.messageBox, have to change along with this. A stray blank line among the includes goes too.

A test should build a reporter with null windows and a temporary DataFolder. It should check that a log file in log/ receives the report and that the report reaches stderr. It should also check the unwritable-folder case, where the failure text "<number>  <description>" comes out and the call returns early.